Automatic-mode settings are individual atomic fields on the mixer, and each one is set separately, so the switcher can read a half-updated mix of old and new values. The settings should be read and replaced as a single unit, and the render-allocation test still has to turn level switching on.

Today SettingsApplier::apply_automation_settings writes seven separate mixer fields one at a time: auto_switch_interval, crossfade_enabled, crossfade_duration, level_switch_enabled, level_threshold_db, level_hysteresis_db and level_hold_time. Tests poke the same fields directly, for example mixer.level_switch_enabled = true in the render-allocation test. Because each field is its own atomic, a reader can see some new values next to some old ones. So I am moving the settings into one AutomaticSettings value that the automatic switcher holds and exposes through settings() and set_settings(). I prefer this to adding a lock around the existing fields, because the switcher can then take a consistent copy whenever it reads them.

In the tests I add a fixture helper, change_automatic, that reads the whole value, applies a lambda and writes the whole value back, the same way the program does. The render test then switches level switching on through that helper. It should still pin down that ten playing decks allocate nothing on the render thread with level switching enabled. The project and settings round-trip tests need their own look. They should show that every field survives the trip from the Automation settings section into a project file and back into a fresh mixer.